The case-insensitive line tests in the QuickStrings suite carry their own private reference search, a second oracle that folds each byte through the active page's upper-case table and only searches from the first byte. Because it has no start position, one random-text test has to cut off a tail of the text and shift the result back by hand. The tests should check FastPosNoCase against the suite's one shared naive reference search, including its start position and case-insensitive mode. Then every case-insensitive result is judged by the same rule, and there is no second oracle that can drift.

Today a local helper, FoldedForward, maps every byte through UpcaseTable() and returns the 1-based position of the first folded match, or 0 if the needle is empty or longer than the text. It always searches from the start. LineCaseVariants compares FastPosNoCase against it directly. LinesAgreeWithThePlainFoldOnRandomTexts has a random start from 1 to 8, so it builds `tail` with substr(start - 1), runs the helper on that, and turns a nonzero hit back into a whole-text position with inTail + start - 1. That is a second reference search beside the general naive one, NaiveForward, which takes the text, needle, start and a case flag. Keeping both invites them to disagree about folding or bounds without anyone noticing.

I plan to delete FoldedForward and call NaiveForward(line, c.word, 1, false) and NaiveForward(text, word, start, false) in its place. This drops the substring and offset arithmetic, so the start handling is checked by the reference itself and not rebuilt in the test. Before I rely on it, I need to confirm that NaiveForward's case-insensitive path folds through the same active-page upper-case table, not a locale or ASCII-only fold. The page-switching cases depend on exactly that, and I have not verified it. I also need to confirm that it returns 0, not some other value, for an empty needle, a needle longer than what remains after start, and a start near the end of the text.

The assertions themselves stay the same. LineCaseVariants still checks the exact expected position, before + 1 or 0 depending on c.same, and also checks agreement with the reference. The random test still reports the text and word when it fails. After the swap, both tests should pass unchanged on every page. A failure there would point to a difference between the two folds, and I would need to understand it rather than hide it.